Input plug-ins get registered under "Plugins\Input" keyed by their file name, such as "in_flac.dll". The file type catalogue reads these subkey names as the file types the plug-ins handle. So the catalogue currently lists nonsense types, and plug-ins cannot be matched to the extensions they read. Each input plug-in should instead be recorded under its file type, for example "FLAC" for "in_flac.dll", so the catalogue lists real extensions.

Today CInstallWAPlugin::WriteInputRecord builds the key as "Plugins\Input\" plus FileNameOf(path). It also writes that same file name as the "Name" value. The catalogue side probably treats each subkey name under "Plugins\Input" as a type and lower-cases it into an extension. With that reading, "in_tone.dll" becomes the type itself. I want a small helper, InputPluginTypeName, declared in the header next to RecordPluginForUninstall so tests and other code can reach it. It takes the file name, drops everything from the last dot when that dot is past position 0, strips a leading "in_" case-insensitively only when something is left after it, and upper-cases the result. A dot-file or a bare "in_" therefore keeps its name and is not emptied.

The key, "Name" and the uninstall line all use the new type name. DSP records and Girder records keep their current names, and I will update the header comment to say so. Two plug-ins reading the same type would share one record, which probably matches how the catalogue expects types to work. The detection and package tests expect keys like "Plugins\Input\TONE". A test should also check that the registry-backed input plug-in source lists exactly the installed types and can read a record such as "TONE".